The receiver upload path still reports its outcome as an int: 0 for failure and 1 for success. This is out of step with the flash download and list compiler entry points, which now return a plain success flag. It also reaches for the format helper in its old database location and drives the progress indicator through a two-argument call that no longer matches the user-interface interface. The upload should report success or failure the same way its siblings do, behave exactly as before for the user, and build against the reorganised helpers and UI calls.

Today Upload::run and the free function uploadChannelList return int. Every early exit returns 0: a port that will not open, a failed probe (after closing the port and telling the user to check the receiver's power), a bad_alloc while sizing the buffer, and an output or filter file that cannot be created. A failed resume also returns 0, and so does an incomplete transfer. The single success path returns 1 after the "Uploading SUCESS" message. Callers are therefore comparing against an integer that is really a yes/no answer.

The same conversion is under way next door. FlashDownload::run and its fail helper now return bool. ListCompiler::run returns bool too, and Format moves from the db directory to common, alongside Crc. This file still includes "db/Format.h", so it would stop compiling once that header moves. The UI interface is being reshaped as well. The flash code switches writeMessage to appendMessage and clearMessages. In receive, the blinking indicator calls ui_.progress(50, 1) every thousand bytes and ui_.progress(1000, 1) at the five-hundred offset. Those calls need to become the single-argument setProgress form with the same values, 50 and 1000, so the blink pattern stays as it was.

I'll change the return type to bool on both the class method and the exported uploadChannelList, and turn every 0 into false and the lone 1 into true. I'm choosing bool over a richer result enum because the sibling entry points chose bool. Every failure already tells the user what went wrong through ui_.message, so callers only need the yes/no. The declaration of uploadChannelList in its header has to change to match, and the parameter continuation line needs re-indenting for the longer "bool " prefix.

Behaviour has to stay identical, so I'm checking the exits. When the output file cannot be created, the port is not closed in that branch. The filter-file failure likewise returns without closing, even though the dump has already been written. I'm only changing the return type, so any cleanup on those paths stays as it is. The completeness check still sets complete to false when a write failed. resume() is still attempted before the incomplete message, so a failed resume still suppresses that message. The receive loop's end-mark detection and the three trailing spaces written past the mark are unaffected.

Beyond the header, the callers of uploadChannelList probably need a look. Anything that stores the result in an int or compares it to 1 will still compile, since bool converts. Code that treats a nonzero value as an error code would be misleading, though, and should be tidied. The UI implementations and any test doubles must provide setProgress with one argument.

A test should drive Upload through a fake port and a recording UI. It should check that each failure path returns false and shows its existing message text. A full dump ending in the end mark, with successful file writes and a successful resume, should return true and show "Uploading SUCESS". It should also confirm that setProgress receives 50 at multiples of 1000 bytes and 1000 at the 500 offsets.